Opening the settings dialog throws away choices the player made since the last save. If I pick a play mode from the menu, or resize the window, and then open the settings, the dialog reloads the config file, so the new play mode is lost and the old window size comes back. Pressing OK then writes those stale values to disk. The dialog should start from what the player is currently using, including where the window stands now. Saving from it should keep those choices and leave the window where it is.

Right now SettingsDialog::loadSettingsControls calls m_settings.load() before filling the player and associations pages, so the in-memory record is replaced by the file. Anything set since the last save is silently dropped, such as setPlayMode from the menu or recordWindowSize after a resize. The existing test, OpeningReadsTheFileAgain, even pins this down: it sets Shuffle in memory and expects Continuous after opening. That is the behaviour I want to reverse.

The fix is to stop reloading and to start the dialog from the record in memory. One catch is the window position. SettingsStore::save already records the placement before writing, but only at save time. The dialog's pages load from the record before that happens, so the position they see could lag behind the real window. I'll split the placement step out of save into its own recordPlacement on SettingsStore. save keeps calling it, and the dialog calls it on open when it was given a placement callback, so applying the record afterwards moves nothing. recordPlacement goes through ConfigFile::recordPosition, which takes the maximised and loading flags, so those cases are probably still left alone there. Maybe the dialog should snapshot the settings instead. I reject that: it would still leave position out of date, and the store is the single owner.

The test fixture has to change too. Its store() and writeFile() helpers only wrote the file and relied on the dialog reloading it. They now need to call m_store.load() themselves, and writeFile must close the file first so the bytes are flushed before reading. Other tests that depended on the dialog reading the file should keep working through this.

The new test stores Continuous with both remember-size and remember-position on. Then it sets Shuffle and records a 640×480 size in memory, and opens the dialog with a placement at (120, 90). It checks that Shuffle survives opening. Then it toggles one checkbox and runs SaveAndUnload. It expects Shuffle, the recorded size, and a position that converts back to (120, 90) pixels, in memory. It also expects the saved file to hold Shuffle and that width.